Storing a device that is already in the serial number list, with the same releases, still builds a complete rewritten copy of the list just to find out that nothing changed. That repeat case should be recognised directly from the existing content, and the result must stay exactly the same.

For a known serial, StoreSerialNumRecord calls RewriteSerialNumList on the whole file content and returns early only when the result equals the content. So the common case, a device met again, allocates and fills a second copy of the list every time. I want a separate predicate, AlreadyRecorded, declared next to RewriteSerialNumList. It answers the same question by scanning the content in place, and StoreSerialNumRecord then builds the rewrite only when something really changes. I keep the rewrite itself as it is; tuning it would not avoid the copy.

The predicate must match the rewrite exactly. Empty content counts as unchanged. Content that does not end in '\n', or has any '\n' without a '\r' before it, counts as changed; this assumes the rewrite always writes CR LF endings. Serial matching is by substring, so a line holding HX55 also matches HX5. Every such line must equal newLine, and a line holding the serial twice must be checked only once. To pin down that equivalence I'd rather not list cases by hand. A seeded random test can join pieces such as bare '\r', bare '\n', "HX55" and repeated fields, and assert that the predicate equals RewriteSerialNumList(...) == content over many rounds.